The handover journal still opens, writes and closes its mark file with raw POSIX calls, while the rest of the code is moving to one shared file I/O layer. It should use that layer too, so platform-specific file access sits in one place and the mark keeps the same flags, mode and single-write behaviour.

RecordMailAccepted currently opens the journal path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW at mode 0600. It issues one write whose result it ignores, then closes by hand. I want to switch it to OpenFile with the matching open_flags bits: kWriteOnly, kCreate, kTruncate and kNoFollow. O_CLOEXEC needs no flag of its own, because SystemFlags always adds it. The mode stays 0600. I keep WriteSome and do not use WriteAll, because the comment relies on one write of a few bytes leaving the mark whole or absent. A loop of partial writes would weaken that. WriteSome does retry on EINTR, which is a small, harmless difference. Closing probably moves into the descriptor wrapper's destructor, so the explicit close goes away. I still need to confirm that the wrapper closes on destruction.

Once nothing here calls fcntl or unistd functions directly, those includes can go. A test should pin down four things. First, the mark holds exactly the detail text. Second, the file is created with mode 0600. Third, a symlink planted at the journal path is not followed. Fourth, an empty journal path writes nothing.